The data window currently paints only its background. There is no way to choose the device, start address, length or MODBUS point type from the window. Values are not shown, the window cannot scroll, the "not connected" warning never appears, and the Display format commands and File Print have nothing to act on. The window should show and edit the block's settings in a header. It should list every polled value in the chosen format and let the user scroll across columns. Each second it should redraw only the values that changed, without flicker. It should also print the block.

Today the view registers its data block with the engine and then does almost nothing else. RepaintAll and OnRefreshTimer both call update(), and paintEvent in data mode fills the whole widget with the document's background colour. SetupHeader only calls RegisterBlock and repaints. The block's memory is handed to DefineDataBlock as a bare pointer. The engine's writes and any future paint reads would then race with each other, so I want to pass the document's valueLock along. That means DefineDataBlock's signature needs a look.

The header needs three line edits and a combo box, created once and then refilled. The line edits hold device id, address and length; the combo box holds the four point types. A label serves as the blinking banner, which shows "* * * NOT CONNECTED! * * *" on alternate ticks when no connection is open. The edits should take effect as the user types, not on confirmation. So each textChanged handler parses the leading integer and accepts it only if it fits. Parsing follows "%d" rules: leading blanks are skipped, trailing junk is ignored, and only the first 39 characters count. Anything refused is left in the field until focus leaves. An event filter then refills the field from the document, so the refused text disappears. Device id must be 1 to 255. The address plus length minus one may not pass 65536, and 65536 itself is stored as 0. Length may be at most 1000. When an ENRON range applies, the display format is forced and the length is clamped to 500. The field is rewritten under a QSignalBlocker so that clamping does not recurse.

For the refresh, repainting everything each second is simple but flickers, and it makes the "repaint only changed items" promise untestable. So I keep a per-item cache of formatted strings. RefreshItems formats each shown item into a scratch string and compares it with the cache. For each item that changed, it invalidates a rectangle wide enough for both the old and the new text, using maxWidth so any font is covered. An erasing RepaintAll clears the cache and marks it invalid, and the next paint reformats everything. I set WA_OpaquePaintEvent because every paint fills its own region: the header in the palette's Base colour, the data area in the document's background. The paint then draws only items whose reach meets the region. Float texts can run past their column, so the reach is the larger of the column width and the text width.

The geometry math belongs in the layout helper rather than inline here: item positions, column width, scroll maximum and hit testing. The view feeds it the client size minus the horizontal bar and the header and item font metrics. The bar's actionTriggered maps the line and page actions to column scrolls. Thumb tracking is ignored, and the thumb position applies on sliderReleased. The font command calls ApplyFont. Paint also checks whether the document's LogFont differs from the one in use and picks it up.

Printing lays the page out in 96-dpi pixels so the item font keeps its size. It fills rows, then columns, then pages, and returns the page count. The format commands elsewhere set displayFormat and call RepaintAll(true). They are disabled while EnronAppliesNow holds, so that method has to be public.

Tests should pin down several behaviours. The initial field texts are "  1", "0001" and "1000", and the combo box shows "03: HOLDING REGISTER". The controls carry the object names the automation relies on. Pasted and typed text each follow the acceptance rules, and a field reverts when it loses focus. A paint spy should confirm that a timer tick after one value changes repaints only that item's rectangle.